The bootstrap draws its resample positions in many small batches. Each batch starts again from the three raw seeds, so every call has to work out where those seeds stand before drawing anything. I want to be able to keep a position in the random sequence and continue drawing from it, batch after batch, without that setup cost.

Drawing in steps of any length must give exactly the same positions, and end on exactly the same seeds, as one call from the seeds. That includes a seed of 0 and seeds at the top of their cycle.

The existing seed-based drawing must keep matching RANDOM for unusual starting seeds and for runs longer than a cycle. The lane location kernel's callers also need to supply the extra double-precision scratch it now takes.

Today draw_places takes the three seeds by reference and advances them past the positions it draws. The tests check this against RANDOM from three starting triples: the last seeds of each cycle, all ones, and the tops of the cycles. Counts go up to 30400, which is enough to take each generator once through its cycle. Nothing tests a seed of 0, a seed outside its generator's range, or a run that wraps more than once. Nothing tests drawing the same sequence in pieces either.

The resampling code draws positions in chunks for several resamples, so each chunk restarts from seeds. I want a kept place instead: the index of each generator's seed within its cycle, with -1 for a seed 0 because 0 stays 0 forever. Drawing on from that place can then walk the cycle directly. The header already offers advance, which raises each generator's factor to a power. That skips ahead but still works in seed space on every call, and a kept index is cheaper to continue from.

The edge cases come from what a place can represent. A seed of 0 has no place in the cycle and must map back to 0. A seed at the top of its range has to wrap to the start. A seed outside 0..m-1, which a user can give, cannot be turned into a place at all. So I need a predicate that says whether the seeds are in their cycles. Callers with out-of-range seeds probably keep using the seed-based path, and that path must still agree with RANDOM for them. That is why the seed test gains {0, 13079, 22085}, {0, 0, 0} and {-5, 40000, 22085}, plus a count of 70001, more than twice round.

The new test takes four starts: an ordinary triple, one with a 0 in the first generator, the cycle tops, and {1, 0, 0}. It asserts that each is in its cycle and that turning the seeds into a place and back gives the same seeds. It then draws 40000 positions of a pool of 53 in one seed-based call. Next it draws the same positions from a place in steps of 8, 1, 424, 31000 and 7, and finishes with the remainder. The 31000 step is longer than a cycle, so a step's own wrap-around is exercised. The test requires the two position arrays to be equal and the place's final seeds to equal the seeds the single call left. It also checks that -5 in the first generator and 30307 in the second are rejected as out of cycle.

Separately, location_lanes now takes a scratch array of doubles. I update the bit-for-bit test against biwgt to pass one as long as x. The existing assertions stay: every used lane matches biwgt exactly and unused lanes keep -7.25. So the new widened arithmetic must not change a single bit of any result.

Other callers of location_lanes need the same extra buffer. The resampling code that adopts the place-based drawing still needs a look so it checks in_cycle before using it.